Several P2C engine tests cut a periphery interface chain by hand. Each one builds the route graph and blacklists the wires out of, or into, one routing element, and the same few lines are copied from test to test. I want one shared testing helper for this cut, next to the chain-gid lookup, so the tests read plainly and stay consistent.

Today each test constructs a WUMP_ROUTE_GRAPH from the die's route info. It walks begin_fanout/end_fanout (or fanin for the core-to-periphery case) of a gid from periphery_chain_gid. It pushes each neighbour's gid, ORed with 0x80000000u, into spec.blacklist_gids. Some tests then assert the blacklist is non-empty. The fix is to put that loop in the periphery scene helper, beside periphery_chain_gid. A bool picks the direction: fanout, taking `to`, or fanin, taking `from`. The header only needs a forward declaration of DeviceSpec, and the implementation includes dev_spec.h and wump_route_objects.h.

The helper returns the number of wires it blacklisted, not void. That lets the guard tests write ASSERT_GT(..., 0). It is also more exact than checking that the whole blacklist is empty, since the spec could already hold entries. The callers can drop their wump_route_objects include and their local graph variables. Behaviour should not change: the same gids get blacklisted, so the existing tests keep pinning the cut-off outcomes.